When an address gets closed at accept, the log line always says it is for "failed handshakes". The same reason appears on the "refusing connection" line for a blocked address. That is wrong when no peer key is pinned. In that mode every connection the address made counts against it, including ones that came up and closed cleanly and ones that never sent anything. Operators reading the log then go looking for handshake failures that never happened. The closing and refusing lines should say what the address actually did. When no key is pinned, they should say it made too many connections and that no peer key is pinned.

Right now, d_admission.d_on_block logs "closing connections from %s at accept for %d ms (failed handshakes)" with a fixed reason. refusalReason maps Verdict::Blocked to the same words. Neither one knows whether a peer key is pinned, even though handleSocketAvailable already passes peerKeyPinned() to d_admission.arrive. The admission logic charges differently in the two modes. With a pinned key, only failed handshakes, plus newcomers turned away for room, count against an address. Without a pinned key, any connection given a handshake counts, because none of them can prove itself. So the text is only true in the pinned case.

I'll put the choice of reason in one small helper that takes the pinned flag. It returns "failed handshakes" when pinned and "too many connections, no peer key pinned" otherwise. Both the block callback and refusalReason for Blocked will use it, so the two lines can't drift apart. Another option would be for Admission to report why it blocked. But the reason depends only on the pinned flag the caller already passes in, so keeping this in the wrapper avoids widening the admission interface just for log text. The Busy message, "too many handshakes", stays as it is.

One detail needs care. In handleSocketAvailable I'll read peerKeyPinned() once into a local. That same value goes to arrive and to refusalReason, so the verdict and its explanation agree even if the pin could change in between. The on_block callback calls peerKeyPinned() itself when it fires. That is probably called from inside arrive, so it should see the same state, but I'll check how the callback is invoked.

A test should run each case to the budget and check that the closing line shows up exactly once, only after the last allowed connection. It should then check that a further connection is refused with the matching reason. The unpinned cases are connections that come up and close, and bare connects that say nothing and close. The pinned case is handshakes with a wrong key. Both the closing text and the refusing text should be pinned down in full.